Voice lines only play once the game attaches an output at startup. If nothing is attached, every line is silently dropped. Callers also cannot tell whether a line actually started, for example when the sound file is missing. Playback should go through the multimedia layer by default, with no setup step. Tests should still be able to substitute a recorder and then return to the normal output. Playing a line should report whether it started.

Today `g_output` is an empty `std::function<void(const std::string&)>`. `PlayVoiceLine` copies it under `g_outputMutex` and calls it only if it is set, so a line plays only after some caller has attached sndPlaySoundA. `VoiceLineOutputAttached` exists so callers can check for that. The output returns nothing, so the result of sndPlaySoundA is thrown away and a missing file looks like success. I want the default to be sndPlaySoundA itself. I'll add a file-local `PlayThroughMultimedia` that calls `sndPlaySoundA(name.c_str(), SND_ASYNC)` and turns the result into a bool. `g_output` starts out pointing at it, and the output type becomes a bool-returning alias. With that default the attached check has no purpose, so I'll drop it. I'll add `ResetVoiceLineOutput` so tests can put the real output back after attaching a recorder.

An explicitly empty output should still play nothing and now return false. The copy-then-call under the lock stays as it is, because the end-of-game line is played from the timer thread. Callers of the removed attached check and any startup code that attached sndPlaySoundA probably need a look. Tests should pin down three things: a recorder receives the name and its return value comes back from `PlayVoiceLine`, an empty output gives false, and reset restores the default.